The fake discovery transport used in the tests offers only one wired adapter, so the tests never check that discovery skips loopback and wireless adapters. The fake should also offer adapters of those kinds, so the tests pin down that only the proper wired adapter is used to send.

Today FakeTransport::ListHostAdapters returns a single adapter, Wired("h0", 0x0A000001). Any discovery test therefore passes whether or not the code filters adapters. A regression that sends from a loopback interface, or from a wireless one with no address, would go unnoticed. I want the fake to describe a more realistic host. I'll keep h0 and add "lo" at 0x7F000001 with loopback set, plus "wl" with address 0 and wireless set. Setting the flags on the vector after building it reuses the existing Wired helper, so I don't need new helpers. I'll also extend the class comment to say that only h0 qualifies.

Existing expectations that count adapters or sends, or that look at which address a probe goes out on, still need a look. If discovery filters correctly they should be unchanged. A test should confirm that Send is never reached with the loopback or zero address. Right now Send ignores its arguments, so that probably means recording them.